The quest check lets through files the game cannot read faithfully. These include two scenes in one level sharing an id, a second objects or areas list in a scene, and elements nested inside an object or a point. It also passes ids or picture ids that the cache would cut or end at a NUL. The check should refuse each of these with a reason that says where the fault is, so the build stops instead of packing a quest the game would silently misread.

Today CQuestCheck::Check makes sure there is a Quest with levels, that every level has its own id, that object types are "image" or "clip", and that numeric attributes hold numbers. It says nothing about scene ids repeating within a level. It also accepts a scene with two lists of the same kind, even though the engine reads only the first. Children of objects or points are lost, and an "areas" list inside an object would be taken for the scene's own. Names are another gap: the cache cuts them at the 87th byte and ends them at a NUL, so the game would know such an element by a different name. I will track scene ids in a set per level and keep two flags for the list kinds. An Empty helper will cover objects and points, and a Names helper will check each id and image_id for a NUL and for length, using Group::Name::Fits. The limit in the message comes from the capacity, so it is not hardcoded.

The order of checks matters for the reason text. A level with no id should still say "has no id", so I run Names after the duplicate-id check and name the level by its position. The header comment needs to list the new rules. The tests should pin each message: a second list, duplicate scene ids, an object holding a list, a point holding a point, an 88-byte id, and a NUL in image_id. A replay of the kept fuzz inputs should also show both valid and invalid cases.